The whois helpers carry a hand-rolled answer decoder, Whois::AnswerDecoder, with its own UTF-8 tail scanning and Latin-1 fallback, plus a unit test for it. It should go: the whois helpers should expose only the pieces that are still needed.

AnswerDecoder::decode prepends any held-back bytes to each new piece. While it is still in UTF-8 mode, it uses incompleteUtf8Tail to hold back up to three trailing bytes of an unfinished sequence. It then decodes the rest with a stateless QStringDecoder. On the first decode error it switches to Latin-1 for good, until reset() is called. This is a fair amount of logic to keep correct. I expect answer decoding now happens elsewhere, or will, but before deleting anything I still need to check every caller of AnswerDecoder and every call to reset() across the project.

I will remove the class declaration and the comment above it from the header. In the source file I will remove decode, reset and the incompleteUtf8Tail helper in the anonymous namespace, and drop the QStringDecoder include, which only this code uses. The answerDecoder test slot goes too, because it exercises nothing else. The other tests, such as the withCrLf checks, stay as they are, and the project should still build and pass them.